There is no way to produce a group report PDF without opening the application's main window. That blocks scripted and unattended use. Running the program with "--group-report FILE --pdf OUT.pdf" should write the report and exit, with no window, even on a machine without a display.

Right now main always builds the QApplication, calls SetUpApplication, installs the MessageBoxSink unless NUTRITION_MESSAGES_TO_STDERR is set, and goes on into the windowed flow. Nothing looks at the arguments early enough to skip the GUI. The report code probably still needs a QApplication, at least for fonts and PDF painting, so I can't just bypass Qt. Instead I detect the command from the raw argc/argv before QApplication is constructed. That is the only point where setting QT_QPA_PLATFORM to offscreen still takes effect. I only set it when the variable is empty, so a caller's own platform choice wins.

After SetUpApplication I hand app.arguments() to a runner in the analysis code and return its exit code. That way no message-box sink, single-instance check or window gets created. The detection and the runner live in the group_report_cli header, which still has to be written. The parsing rules, such as a missing --pdf or a missing file, belong there. Tests should cover that detection fires only for --group-report, that the exit code is nonzero on bad input, and that a PDF appears with no display present.